The preview dialog is non-modal so the sidebar's Mix slider stays reachable, but the dialog can easily cover the sidebar. Then the one setting a preview exists to judge is out of reach. The dialog also gives the ear nothing to look at: the A/B stretch is only heard, and when no audio output exists, nothing can be judged at all. Users want to set the mix from inside the preview, with the arrow keys too, while Space and Tab keep their meanings. They also want to see the original and the cleaned stretch as spectrograms, and the cleaned picture should follow the mix. A comparison has no mix to set.

Right now PreviewDialog shows a title, a stretch label, a progress bar, a message line, a Play button and an A/B switch. Its help text sends the user to "the Mix slider in the sidebar". The only link to the mix is the wetDryMixChanged connection. It updates the playing source and rewrites the B caption, which updateTexts builds inline with QLocale formatting. keyPressEvent handles Space, and everything else falls through to QDialog. Nothing in the dialog lets the user change the mix, and nothing shows the audio, so a preview without an output device is useless.

For the mix, I'll reuse the sidebar's MixSlider and not build a second slider. That way the formatting, range and Brain binding stay in one place, and the two controls stay in step through Brain. The "previewMix" name keeps it apart from the sidebar's "mix". I'll create it only when !isComparison(), because a comparison plays a file already written and its B has no mix. The mixSlider() accessor therefore returns null there, and mix_ starts as nullptr. The sidebar greys its settings while a batch runs, so the dialog's Mix and its label should follow modelIsProcessingChanged in the same way. I'll call that function once at construction so the starting state is right.

Keyboard: the dialog owns Space and Tab. If the slider took focus, Space and Tab would go to it, so I set its focus policy to NoFocus. Instead, keyPressEvent forwards the slider's usual keys to mix_->slider() with QCoreApplication::sendEvent: the four arrows, PageUp/PageDown and Home/End. The slider then applies its own steps and I don't copy them. In a comparison those keys fall through to QDialog as before.

For the picture, a SpectrogramView goes between the progress bar and the message and gets the extra vertical space. It receives the stretch in finishPreparation before the audio sink is set up, so it shows even when playback fails. It gets 1.0 for a comparison and the current mix otherwise. It also gets the A and B captions. When preparation is refused, or fails, I hide it, because it would stay empty. The wetDryMixChanged handler also passes the new mix to the view. The B caption is needed in the view, on the switch button, and on every mix change, so I'll pull it out into cleanedText() and originalText(). The percent text will come from MixSlider::percentText so that it matches the slider. updateTexts then pushes the caption to the view too. The help text must stop pointing at the sidebar.

The header needs forward declarations, the two members, and the accessors mixSlider() and spectrogram() for tests. The class comment should mention the slider, the arrow keys and the spectrograms.

The test should use a fixed English locale and a preview with no output device. Pressing PageDown on the dialog should move Brain's mix to 0.9, set the sidebar slider to 900, and make the switch read "B: Cleaned, mix 90%". The spectrogram should be visible, hold a stretch, and show a mix of 0.9. The view may redraw asynchronously, so QTRY is the safer check. Moving the sidebar slider to 500 should move the dialog's slider to match. For a comparison, the test checks that there is no mix slider, that the spectrogram is visible, and that its shown mix is 1.0.